The title screen gives players nothing that encourages them to come back each day. Players want a daily play goal, 10 minutes by default and adjustable from 0 to 120 with --daily-goal. The title should show today's minutes against that goal and how many days in a row they have played. The chosen value should carry over to later starts.

Right now the settings header describes GameSettings with zoom, pace and entryMinutes. Each of these is read from the file by loadSettings and written back through its own remember function. I am adding a dailyGoal field in the same way. Its default is kDefaultDailyGoal from the play calendar header, so the header needs to include that. I am also adding rememberDailyGoal. The title reads the value through setDailyGoal, and the play calendar code probably still needs a look to confirm it handles a goal of 0 as hidden.

I want one rule to decide which values are accepted, shared by the command line and the stored file. So I am putting parseDailyGoal here and declaring it as returning std::optional<int>. It accepts one to three digits with no sign or decimal point, at most kMaxDailyGoal. Anything else gives nullopt. On the command line that becomes a usage error, and in the file it falls back to the default. The tests should cover 0 and 120 being accepted, and 121, -1, "half", "7.5" and an empty value falling back to 10. They should also check that the goal survives a later rememberZoom.